The stage world used by the shard tests is a single closed scene. Anything a test needs beyond the fixed player, figures and things means editing the stage's own reset, entry sequence and packet switch. Every new scenario swells that one class, and scenarios can leak into each other. I want the stage to be extendable by separate, self-contained pieces. Each piece should be able to add figures and items when the stage resets, append packets when the player enters, and take over the handling of particular client packets. The existing scene's behaviour should stay as it is.

Today StageWorld is built once, and its constructor just calls reset(). That lays out the player (always the front of m_figures) and the starting things. enter() then emits a fixed sequence ending with the game time, music and sound packets. answer() switches on the first byte of each client packet. There is no seam. A scenario that wants an extra figure, a container with contents, or its own reply to some packet has to be written into those three functions. That is the need: a way to bolt behaviour on from outside without touching the core switch.

I'll give the stage a list of parts, m_parts, a vector of unique_ptr<StagePart>, filled in the constructor from a factory named stageParts(). The interface lives in a new support header and needs a look when I write it. Each part gets three hooks. populate(*this) runs at the end of reset(), so a fresh stage is always repopulated. enter(*this, out) runs after the built-in packets, so the scene the client already knows comes first. answer(*this, packet, out) runs before the switch, and the first part that returns true ends handling with whatever it wrote. The empty-packet check stays first, so parts never see an empty packet. I prefer this to subclassing StageWorld. Several independent parts can be combined, and the core class stays one concrete type that attachTo() already understands.

Parts need a narrow API rather than friend access to Figure and Thing. I'll add playerSerial() and playerName(), plus addFigure, addGroundThing, addContainedThing and addWornThing. Figure and ground-thing positions are offsets from fixture::kSampleCentreX and kSampleCentreY, while a contained thing keeps its container coordinates. A worn thing gets amount 1 and its layer. There is also cellOf(), which returns a figure's cell, or a thing's cell when it lies on the ground.

The locking is the subtle part. The hooks are called while the stage's lock is already held, and that lock is a plain std::mutex, so cellOf() must not lock it again. I'll split the loop out of groundCell() into a private thingOnGround(). groundCell() keeps taking the lock and delegates to it. cellOf() calls figure() and thingOnGround() with no lock of its own. The header comment should say these helpers are for parts only, with the lock held. Whether reset() runs under the lock in every path still needs checking.

Tests should confirm two things. First, with no parts returned, the entry packets and answers are byte-for-byte what they were. Second, a trial part can add a figure and things that reset() restores, append packets after the sound packet, and claim a packet so the switch never runs. A cellOf() call from inside a hook should also be exercised, so that any self-deadlock shows up.